Converting many millisecond timestamps to local Python datetimes is slow when the timestamps are spread out, for example a column of dates across weeks or years. Today almost every such value makes its own call into the C library for the local time, and each conversion also repeats the datetime C API lookup. Bulk conversion should cost far less per value while giving exactly the same local times, including at the second an offset changes and for times before the epoch. Scattered, unrelated times should not become noticeably slower than they are now.

Right now `local_time` keeps the UTC offset only for the current quarter hour, using 900-second buckets. A time in a new bucket goes straight to `ask_local_time`, which is one `localtime_r`. Only the second time in a row that lands in the same bucket pays two `utc_offset` questions to confirm the bucket starts and ends with the same offset, and only after that is the offset reused. That pays off for runs of nearby times and for nothing else. A column of dates a day or more apart never hits the cache, so it costs one C-library call per value, and that call costs far more than the rest of the conversion. On top of that, `local_datetime` calls `ensure_datetime_api` for every datetime.

Offsets change only a few times a year, so the useful thing to remember is the whole span between two changes. I plan an `OffsetSpans` object that learns such spans and keeps them. To find the span around a time, it asks for the offset every six hours (`kStep`), up to 32 steps either way (`kReach`). Where the answer differs, it halves the distance until it reaches the exact second of the change. This assumes a zone never changes its offset twice within six hours; the closest changes in the tz database are days apart. A probe the system cannot answer counts as a different offset, so the span just stops there. Spans that touch or overlap with the same offset are merged. Over a batch, one span therefore grows to cover the whole stretch between two changes, and a sorted vector with `upper_bound`, plus a remembered last index, answers most lookups with no question at all.

Finding a span costs about ninety questions, which is a bad trade for scattered times that never come back to it. So I add a credit scheme. Every answer from a known span and every miss earns one credit. A new span is built only when the credit reaches `kBuildCost`, and building it spends that amount. Credit starts at four times that cost and is capped there. This keeps scattered times to roughly twice one question each while letting dense batches build spans early. When the spans reach 64 they are cleared, so memory stays bounded.

The remaining cases are these. Negative times still floor correctly through the existing day split. A time the system cannot represent still fails with the same cast_error. When the remembered index is stale it simply falls back to the binary search. After an insert, merging has to work both backward and forward, and the last index must be reset to the merged span. The GIL guards the static state, because `local_datetime` already holds it to build its object.

For the API lookup, I move `ensure_datetime_api` out of `local_datetime` and into its callers. `time_point_to_python` calls it itself. A small `LocalDatetimes` class does the lookup once in its constructor, and `millis_to_python` becomes a thin wrapper over it, so existing callers keep working. The code that converts whole columns probably needs to make one of these per batch to gain from it, and those callers still need a look.

Tests should check that, in a zone with daylight saving, times one second either side of each change convert to the right local time, both in a dense batch and one value at a time. They should also check that results match the C library for times spread over years, before the epoch and beyond 64 distinct spans. Finally, an unrepresentable time must still raise the same error.